Compacting a database is slower than it needs to be, and the slowness is mostly waiting. The engine writes the compacted copy and syncs it to disk as it goes. Then the compactor reads the whole copy again to check it. The syncing and the checking happen one after the other.

I want compaction to finish sooner without becoming less safe. The copy must still be fully on disk before it replaces the original, so that after a crash the file holds either the old content or the whole new one. The open connection must keep syncing its own later writes exactly as it did before, even when the copy fails.

Today `compactInto` runs `VACUUM INTO ?` with the absolute target path, then fixes the copy's permissions. The engine syncs the copy the way it syncs this connection's own file, so the caller gets nothing back until every page is durable. Only after that does the compactor open the copy and run a quick check, which is linear in the file. The syncing and the checking could overlap. The engine's per-page syncing is also more than the compactor needs, because one sync of the finished file before the replace step is enough for it to be crash-safe.

I will give `compactInto` a choice about who makes the copy durable. The default stays with the engine, so other callers behave as before. In the caller-syncs mode I turn off `synchronous` for the connection and map the whole file, so the vacuum reads pages without a read call for each one. I am not tempted to set these pragmas from the compactor. They belong to the connection, and restoring them has to happen next to the place that changes them.

The edge cases are about restoring. I read the current `synchronous` and `mmap_size` first and put them back from a scope guard. That way a failed vacuum, for example when the target already exists, still leaves the connection syncing and reading as before. The guard runs during unwinding, so its restore calls must not throw: I catch everything there and let the connection report any trouble on its next use. Reading those values needs a small helper that runs `PRAGMA x` and returns the number, or -1 if there is none. The schema-version query already does exactly that, so I fold it into the same helper. The mmap pragma moves into its own method, so the compactor's check can use it too instead of writing the literal.

Outside this file, the header needs the enum and the new methods. The compactor has to sync the work file itself, probably on a second thread while the check runs, and wait for that before the replace step. That wait fits as a new step that the fault-injection tests can target.

The tests should cover three cases: engine sync, caller sync, and caller sync with the target already taken. Each should check that a connection set to a non-default `synchronous` (NORMAL) still reports it afterwards, that `mmap_size` is back to 0, and that the connection still writes. When the copy succeeds, it should pass the quick check and contain the data.